The student tax credit box (CHckBNezdS) can still be ticked for years in which that credit no longer applies. This misleads users. For such a year the box should stay unticked and locked, and it should explain why: it should say from which year the credit was abolished.

Today a control carries text, ticked, enabled, visible and colour, but nothing that could show why it is in its current state. When the declaration is signed, CHckBPodpisClick re-enables every tick box in GBNezdanC and GroupBxDeti. The student credit box is among them, so it gets unlocked even when SlevaStudPlati is false for the year. I'll give Control a hint string, shown as its tooltip, with a getter and a setter. Like the other setters, setHint returns early when the value is unchanged, and otherwise notifies the form. A plain comment or a disabled state alone would not explain the rule to the user.

In the calculator, the signing loop has to skip the student box unless SlevaStudPlati holds. I'll add a year routine that unticks and disables the box. It sets a hint naming the first year in years() whose rules drop the credit, falling back to Rok. When the credit applies, it clears the hint. Where that routine gets called on a year change still needs a look. Tests should cover three cases: signing in an abolished year leaves the box locked, the hint shows the correct year, and setting the same hint twice sends no notification.